The data connection class is carrying too much. Its PROT P handling is spread across three loose transfer fields, a separate refused flag and an inline decision in the handshake callback about whose connection it is. The download's reply-grace timer is the only wait it still owns itself. The control connection reaches the TLS handshake limit through a forwarder on the data socket. Pull these concerns out so the data socket only acts on decisions and each wait lives with the others. Behaviour must stay the same: the same connections are accepted, turned away or refused, with the same 522 outcome.

Today `CDataSocket` decides on its own, in `OnTlsHandshake`, what a finished handshake means. A failed handshake aborts. If `bRequireReuse` is set and the session tag differs from `strTlsSessionTag`, or nothing was resumed, it sets `m_bSessionRefused` and tells the owner. Then it turns the connection away only when another session was resumed and a listener is still held; otherwise it aborts. `OnAccepted` repeats part of the same knowledge when it keeps the listener for `pTls && bRequireReuse`. The three settings ride in `STransfer` as separate fields that `CTransferStart::Protect` fills one by one. That makes the policy hard to read, and it cannot be tested without a real socket and handshake.

I want a `CDataProtection` member, built from `m_transfer.tls` (a `SSettings` holding `pTls`, `bRequireReuse` and `strTlsSessionTag`), that answers every question the socket asks. `IsOn` says whether the connection is protected. `Context` gives the TLS context. `KeepsListener` says whether the listener is held until the verdict. `IsRefused` feeds `IsSessionRefused`. `Judge` takes the handshake result, the session tag, whether a session was reused and whether a listener is held, and returns a `Verdict`. `Record` keeps the outcome for `IsRefused`. The socket still starts the handshake, notifies the owner, and turns away or aborts, as the header comment will now say.

I prefer this over, say, a helper function inside the socket. The verdict then becomes a pure function of four inputs, and its rules can be pinned down directly. The socket's branch collapses to four cases. Accept releases the listener and begins the transfer. Fail only aborts and does not call `OnDataConnectionRefused`, matching the old error path. TurnAway is reported to the owner and then turned away. Any other verdict, a plain refusal, is reported and then aborted. One detail needs care. On a handshake error the old code left `m_bSessionRefused` untouched, and an accepted connection cleared it. `Record` must keep that: Fail should probably not change the refused state, and Accept must clear it. Otherwise a failure after an earlier turned-away connection could change whether the transfer ends with 522.

The zero-copy check in `OpenFile` used `IsTls()`. I am switching it to `m_protection.IsOn()`. A protected connection has finished its handshake before the file opens, so this is probably equivalent, but I want to confirm that ordering. In `OnConnect` the context now comes from `m_protection.Context()`. The initialiser moves the settings out of `m_transfer.tls`. That is fine because the member is declared after `m_transfer`, and nothing else reads `m_transfer.tls` afterwards.

Separately, `m_graceTimer` is the only timer the socket still owns itself. I am moving it into `CDataTimers` with `StartGrace` and `StopGrace`, and `AfterMove` and `ReportHeld` will call those. `StopAll` will stop it too, so `Abandon` loses its separate stop. The static `HandshakeTimeoutMs` forwarder on the data socket goes. `BeginControlTls` will call `CDataTimers::HandshakeTimeoutMs()` directly, and the header no longer needs `net/Timer.h`. `CTransferStart::Protect` has to fill `rTransfer.tls` instead, and any other place that set `pTls` or the reuse fields needs a search.

Tests should pin down `Judge` across its inputs. A failed handshake gives Fail. Without the reuse requirement, a successful handshake gives Accept. With it, the own tag and reused gives Accept. Another tag that was reused, with a listener, gives TurnAway. The same case without a listener, an unreused session, or the own tag but not reused gives a refusal. They should also check that `IsRefused` survives a later Fail and clears on Accept. For the timers, a held report should fire after the grace period, be cancelled by `ReportHeld`, and not fire after `Abandon`.